The script fuzz target returns 0 for every input, so libFuzzer keeps corpus entries that never got past the compiler. Inputs that fail to compile should be marked as not worth keeping, so the corpus stays on scripts that actually run. This matches how the other fuzz targets now reject uninteresting inputs.

Today the target compiles the text, runs it twice, and swallows any qx::EScriptError. It always returns 0, so a syntax error counts the same as a script that ran. libFuzzer treats a return of -1 as "do not add this input to the corpus". The impulse and replica targets are getting the same treatment, and the smoke test now counts how many seeds return 0. I'll catch qx::ESyntaxError ahead of EScriptError and return -1 there. That ordering only matters if ESyntaxError derives from EScriptError, which is probably the case, and I should confirm it. I'll also check whether compilation happens inside the try block or only when Run is called.

Runtime errors such as a blown call budget still return 0, because those scripts did execute and reached code worth keeping. The smoke test should check that the seeds mostly compile and that mutated inputs are neither all refused nor all taken. I'm also dropping the stale clang build comment at the top of the file.